Now that the two input grids are read by separate threads, nothing checks that a failing run still behaves as if the rows were read in order. A truncated or malformed row in either grid, in both, or a write error on the output must give the same status, the same console message and the same output bytes every time. That result must come from the row where things first go wrong, not from whichever reader got there first. I want a randomized check across text, single and double encodings that pins this down, and row reading that can hand rows to a caller without sharing one buffer.

Today each grid reads a row into its own `grid.row` buffer. `readTextRow` puts numbers into `grid.row.get() + 1`, and the test helpers `readWith` and `actualReading` calloc that buffer and copy out of it after each row. With one buffer per grid, a reader cannot get ahead of the consumer: the next row would overwrite the one not yet used. With reader threads I probably want each row read into storage the caller owns. So I change `readTextRow`, and `readBinaryRow` with it, to take a `values` pointer, and the helpers pass a local `std::vector<double>` of n + 1 instead of resetting `grid.row`. Whether `grid.row` still has other users needs a look.

The real risk is ordering. If grid 2 fails at row 3 while grid 1 has already failed at row 7 on its own thread, the run must still report row 3 of grid 2. It must exit with status 5 and leave the output holding exactly the rows before row 3. When both grids fail in the same row, grid 1 is reported. Fixed examples would not reach these races, so the test draws cases. Each case has up to 30 columns and 40 rows, a random option among `-f:t`, `-f:s` and `-f:d`, and a random encoding for each grid. The failure is none, in grid 1, in grid 2, in both, or in the output. A static seed is bumped per run, so `--gtest_repeat` explores new cases, and `SCOPED_TRACE` records the seed and case index so that a failure can be reproduced.

To build a failing input, I pick a cell index `kept` and cut the input before it. For text, that means the text written up to that cell. For binary, it means the 12 header values plus the kept cells, plus a random number of bytes inside the next value, so partial values are covered. I first run the whole inputs to get the full output. From it I derive the provisional file, which is what a failing run leaves behind. For binary outputs that is the full output with the six-value block after the first six values zeroed, because the statistics are not yet written.

The expected output is the provisional file cut at the end of the last good row. The failing row is the smaller `kept` divided by C, plus one. For binary output the end sits at (12 + (row − 1)·C) value sizes. For text output the test counts 5 + row newlines. The console message must equal `rowFailure` for the right grid name, row and column.

For the output failure, `runWithFileLimit` sets a limit chosen between 100 and the full size, and only when the full output exceeds 100 bytes. The limit applies to standard output as well, so it has to stay above what the console needs. The expected result is status 4, one dot per row, then "error writing into" and the output name. The file must not exceed the limit and must be a prefix of the provisional file. When the output is too small for a limit, the case falls through to the success branch, which expects status 0 and the full output.

Edge cases to keep in mind are a cut at cell 0, a one-column grid and a one-row grid. A cut that lands on the first cell of a row matters too, because then rows end at the previous row's newline. The "both" case checks that the earlier row wins even when grid 2's row comes first.